The application cannot keep an API key in its settings. The headless server reads a key file but only logs that this build does not check it, and the desktop app has nowhere to store a key. I want the key to be stored in the settings file, restored at startup, and kept when ordinary settings are saved. Setting or clearing it must leave everything unchanged if the write fails. While the file holds a key, only its owner may read it, from the moment the file is created and regardless of umask. The key must never appear in settings events or answers.

Right now `save_settings_to_store` opens the whole store and replaces only "app_settings". It then renders the store with `indented_json`, rejects output larger than `kStoreLimits.max_bytes`, creates the data directory and calls `write_file_atomically`. That function creates its temporary file with mode 0666 less the umask. At startup `load_settings_at_startup` reads only "app_settings". Other top-level keys survive a save because the store is read back whole, so a top-level "api_key" string is the natural place for the key. A build that knows nothing of it still carries it through its own saves. Putting it inside "app_settings" would mix it into the JSON forms that travel in events and get_settings replies.

The size check and the write need to be shared, so I'll move them into a `write_store` helper used by both the settings save and the new key setter. That helper picks the mode from the store itself: 0600 when the key is present, 0666 otherwise. Running chmod after the write would leave a moment where the file has the wider mode. So `write_file_atomically` gets an optional `mode` parameter that goes straight to the O_EXCL open of the temporary file, with a default of 0666 so other callers keep their current behaviour. The rename then brings the new mode with it. Clearing the key, or a save with no key in the store, therefore brings the file back to the umask's usual mode.

For reading, only a non-empty string counts as a key. Anything else under "api_key" is treated as none. The setter writes first and updates the in-memory key in `AppStateManager` only after the write succeeds, so a failed write changes neither the file nor memory. The key also counts toward the size cap. Startup sets the in-memory key from the store whether or not "app_settings" is present. In the server's main, a key from the key file replaces the in-memory key for that process only and never rewrites the settings file.

Tests should set umask to 0 and check that the mode is 0600 once a key is stored. A plain settings save should keep both the key and that mode, the key should read back after a restart, and clearing it should return the file to 0666. Unrelated top-level keys such as "zeta" should survive. A server test should confirm that the settings file is byte-for-byte unchanged when a key file is used, and that the key shows up in neither stderr nor the log.